The main window's commands have no Alt-key access. Speak and the "Add "…"…" command that appears after a failed search can only be reached with the mouse or F8, which leaves keyboard users without a way in. Each command should get its own Alt letter. A word the user searched for may itself contain "&", as in "R&D". That "&" must show as typed in the menu item and on the button, and it must never be read as a mnemonic. The Add button next to the search also needs care: it must not take an Alt letter that clashes with the Random button.

Right now AddCaption builds "Add "%1"…" from the searched word. A word over 30 characters is cut to 29 and gets an ellipsis. The result goes straight into AddMissingAction's text. Speak is created with the plain caption "Speak". Neither has a mnemonic. Because the word goes in unescaped, a searched "R&D" would turn into "R" followed by an underlined "D", and Alt+D would trigger Add. I'm giving the translated captions "&Add "%1"…" and "&Speak", and the same kind of letters are going onto the dictionary commands elsewhere. Before the word is inserted into the caption, I double every "&" in it with a small helper, KeepAmpersands, placed next to WithoutBidiControls. I do the escaping after the truncation. That way a cut can't split a doubled "&&" into a lone mnemonic marker.

Qt builds a tool button's text from the action's iconText. If I left that alone, the button would inherit "&Add" from the menu item, and the comment there says that letter would be Random's. So the button gets an explicit icon text with no mnemonic. WithoutMnemonic strips the marker, and in doing so it collapses the word's "&&" back to a single "&". Because of that, I have to run KeepAmpersands over the result again, or the button would underline whatever follows the word's "&". WithoutMnemonic treats a trailing lone "&" as a literal. I reset iconText on every ShowSearchOutcome, along with the text.

The tests compare captions after a Plain() helper removes the marks. They need a case for "R&D": the menu text and the button text must both read "Add "R&D"…". The width checks for the buttons below the list should measure the text as it is drawn, without the marker. A Bulgarian test should confirm that each window and menu has its own unique Cyrillic letters. Those checks will probably need the translations updated to match.